Reading lesson files is slower than it should be. Every cue is parsed through readAction, which looks up "as", "params" and "chip" on every cue, even though most cues have none of them. The step, note and lesson lists also grow one element at a time. Lessons with many steps and cues should load faster. Parsing results and error behaviour must not change: the same values are accepted, the same values are refused, and the same defaults apply when a key is absent.

Today readAction calls cue.optString("as"), readParams(cue.optional("params")) and cue.optString("chip") on every cue before it works out the verb. Each of those is a separate lookup in the cue object. Only after that does it call selectingKey, which already walks every member once to find the first selecting key. So on a typical cue, which holds none of the three common keys, I pay for three lookups that find nothing. I can fold that check into the walk selectingKey already does: while it compares each member name against selectingKeys, it also notes whether the name is "as", "params" or "chip". It hands that back through a bool reference, so the signature becomes selectingKey(cue, commonKeys). readAction then calls selectingKey first and reads the three fields only when the flag is set.

The behaviour has to stay the same. When none of the keys is present, alias and chip stay empty optionals, and params stays a default-constructed LessonParams. I still need to check that readParams on an absent field returns the same thing as a default LessonParams; I probably can't skip the call without knowing that. When any one of the keys is present, I read all three exactly as before. That way a wrong type under "chip", say, is still refused. One ordering change: the verb-selection walk now runs before the common keys are read. That walk doesn't throw on types, so error precedence should be unaffected, but I'll confirm. requireObject still runs first.

In the other reader, I reserve capacity from elements() for the notes, steps and actions vectors. A test should cover cues with no common keys, with each key alone, with "params" holding a bad type, and with null values, and compare the results to what the reader produced before.